The Results window does too much. Beyond showing the latest run's lines, it keeps its own copy of that run's request, masks passwords in reasons, times the run, reads the log file, writes the report, and runs "Send again" by itself through the main window's engine. All of that run knowledge is tied to the main window and can't be shared, for example with the batch tool. I want the window to only present results and ask the user questions. Whoever owns the run should decide what happens, so one run's state lives in one place and the window can be tested alone.

Today ResultsWindow takes an FTP_Information and is fed by hand through runStarted(request), destinationFinished and runFinished. In runStarted it copies the TransferRequest, builds m_lineOfRow from table row to destination index, and starts m_clock. Each result passes through withoutPassword, which replaces the destination's password in the reason with a mask. At the end it reads the cumulative log's stamp into m_logAtEnd. "Save report" then builds JSON lines through RunReport and writes them with QSaveFile. "Send again" is the worst part. It commits the pending edit and compares hosts in the grid with the last run's. It wraps the main window in a local LastRunWindow adapter so checkedRequest sees the old file list, working directory and simultaneous count. Finally it calls m_window.engine().run directly and emits sendAgainFinished so the main window can end the program if asked.

The root of the problem is that run state (the request, the timer, the log stamp, the masking) is owned by a dialog. I'll move it into a RunSession that the window only observes. The constructor takes a RunSession and an optional parent. It connects RunSession::started to a now-private runStarted, which sets m_running and resets the model and the sort. It connects destinationFinished straight to RunResultsModel::addResult. That assumes the session already hands over results with passwords masked, and I need to confirm that in RunSession. The window no longer includes request_checks, run_report, transfer_engine, transfer_scripts or ftp_information.

One alternative would be to keep the masking and report writing in the window and only change where events come from. I'm rejecting it because the batch side also wants report writing and log blocks, so they belong next to the request. showLog then asks m_session.logBlock(result). cmdSaveReport_Click still picks a path, defaulting under m_session.lastRequest().workingDirectory. It passes the path to m_session.saveReport and, on failure, emits faultFound with a Fault holding the title and message instead of calling the main window's showMessage. An empty path still does nothing.

For "Send again" I'll have the window only emit sendAgainRequested when it isn't running and some result isn't Sent. The host-changed question stays UI, so it becomes a public confirmOtherHosts(rows) that the presenter can call. It keeps the same wording, plain-text format and No as default, and returns true only for Yes. The row comparison, the checked request, the keepEarlierLog flag, the "nothing was sent" message and the engine call move out. I expect them in the RunPresenter the main window creates, which also emits runEnded for the end-after-run check. runFinished becomes showEnd(end): it clears m_running, replaces the model's results with end.results, and still shows itself only when anyUnsent(). Removing the unsentRows helper means sorting the rows falls to the caller.

Other code must follow. The header drops the FTP_Information forward declaration and the request, hash, clock and stamp members, and gains m_session. FTP_Information stops exposing engine() and builds the fault and run presenters. The batch command switches to the shared report writer and plain destination grid. Existing results-window tests that drove runStarted or runFinished with a request need to be rewritten to go through a session.

Tests should pin several behaviours. A session's started signal clears the lines. destinationFinished adds a line as given. showEnd opens the window only when something is unsent. Pressing the send-again button while running, or when everything was sent, emits nothing. With a failure present it emits sendAgainRequested once. confirmOtherHosts phrases one row versus several rows correctly and defaults to No. A report path that can't be written yields a faultFound whose title is "Save report". An empty chooser result writes nothing.